The tone-mapping tests are tied to how the library reports trouble rather than to what it produces. Several LC_Model tests capture stderr and require exact texts such as "ERROR in scaleImage.m : divide by zero" or the sigmFac range message. The bilateral filter test checks the exception's condition string, function and file name. The light-image filter test records extra properties. Any change to logging or to the assertion wording breaks them even when the images are correct. The tests should check only observable results: output sizes, finiteness, black output where expected, rescaled values and that bad input throws.

Right now several tests depend on diagnostics rather than on results. UniformImageReportsDivideByZeroAndGivesBlack wraps the LC_Model call in CaptureStderr and looks for "ERROR in scaleImage.m : divide by zero\n". BetaZeroLeavesTheRescaledLogBrightness expects "divide by zero" as a side remark. HelpersRescaleAndReportOutOfRangeBrightness feeds sigmFac -1 and 300 only to find "ERROR: sigmFac: lum must be between 0 and 255\n". BilateralFilterRejectsMultiChannelInput catches the cv::Exception and compares e.err to "src.channels() == 1", and checks that e.func and e.file contain "bilateralFilter" and "BilateralFilter". The parametrised OperatorsOnLightImage test and PixelsWithoutLightStayBlack capture stderr only to silence it. None of this says anything about the pixels, and it fixes the wording, the channel each message goes to and source file names in place. The reporting on the library side is probably being reworked, so these checks would fail for reasons unrelated to correctness.

I will drop every CaptureStderr/GetCapturedStderr pair and assert only on behaviour. For the uniform LC_Model image that means size 6×6, all finite and maxAbs equal to 0. For beta zero the existing comparison against the rescaled log brightness already covers what matters. For the helpers I keep the scaleImage checks (-1, 0, 1 for 2, 4, 6) and the sigmFac weight checks: 1 at brightness 0, strictly lower at 128, 0 at 255. The out-of-range sigmFac call exists only to trigger the message, so it goes. There is no result to assert for it. I won't invent a contract for clamping that the code may not honour.

For the bilateral filter, EXPECT_THROW with cv::Exception keeps the real requirement, which is that a 3-channel source is rejected. It no longer ties the test to the CV_Assert text or to file and function names. I could keep a looser substring check on e.err. But even the wording of the condition is an implementation choice, and the type of the exception is what callers can rely on.

RecordProperty for mean, p999 and worstDark only adds numbers to the XML report. The thresholds of 0.005, 0.05 and 0.02 stay, so the test still pins the accuracy bound, and the report properties can go.

Once stderr no longer needs to be captured, a few tests become near duplicates. I will fold them into their neighbours. PixelsWithoutLightStayBlack becomes a second call inside the uniform-image LC_Model test, using greyLevels with 0, 0.2 and 0.7 on a 6×6 image and checking that the pixel at (0,0) is exactly black and everything is finite. The test is renamed UniformImageAndPixelsWithoutLightGiveBlack. Likewise the BrightestPixelMapsToOneForAnyBias loop, which checks bias 0.5, 0.75, 0.85 and 1.0 at Y = Lmax = 7.5, moves into the bias-one-half test, now named BiasOneHalfMakesTheBaseLinearAndTheBrightestPixelMapsToOne. The assertions are unchanged, only grouped.

Edge cases to keep in mind: when the error text is no longer checked, the uniform image and the flat weight image in the beta-zero case must still not produce NaNs, so the allFinite and exact-zero checks matter more now. The operators test still requires progress() to reach 100 and an output of the same size with three channels, so it loses nothing by no longer swallowing stderr. Elsewhere I should grep the test sources for other CaptureStderr uses or message literals and make sure the <string> or capture helpers aren't left unused.